The helper in the batch-search bindings that allocates an empty numpy array and exports its memory as a writable buffer sits in an anonymous namespace here. It is also hard-wired to the search_batch "needs numpy" message. Other binding files that hand results back as numpy arrays should be able to reuse it, each with its own error message, instead of copying it.

Right now `empty_array(shape, dtype, view)` lives in this file's anonymous namespace. It imports numpy with the fixed `kNeedsNumpy` text ("search_batch returns numpy arrays") and calls `numpy.empty(shape, dtype)`. It then asks for a `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` buffer and drops the array if that request fails. `BatchArrays::create` is its only caller here, and it allocates a uint64 ids array and then a float32 distances array of shape (n, k). Because the helper is file-local and its message is fixed, no other binding can use it honestly.

I'll move it into a shared `results.h` and add the missing-numpy message as a parameter. Each caller then reports its own reason for needing numpy. The obvious alternative is a second copy in each binding, which would let the reference handling drift apart. `BatchArrays::create` keeps `kNeedsNumpy` and passes it through, so the message users see from search_batch stays the same. The rest stays as it is: distances is only allocated once ids succeeds, the shape tuple is released afterwards, and the function reports failure when distances is null. Other binding files also need to include `results.h`, and I should check whether they already have local copies that can be dropped. A test should confirm that search_batch still returns writable, C-contiguous uint64 and float32 arrays of shape (n, k), and that it still raises with the same message when numpy is missing.